In Swap, the file-mode write and read paths each build the same DOS handle-call sequence by hand, setting the swap handle, byte count and buffer address in registers, then checking for a short transfer. The two copies differ only in the function number and the error reported. I want one shared path so both directions stay consistent and a fix to one cannot miss the other.

Today op_write and op_read each fall through to the same block when the swap mode isn't kEms. That block fills a Regs with AH set to the function (0x40 for write, 0x3F for read), BX from kSwapHandle, CX the byte count, and DS:DX the buffer. It calls dos_call and returns its error if there is one. Otherwise it reports a short transfer when AX comes back below the requested count. Write reports kErrShortWrite and read reports pc::doserr::kReadFault. I'll pull this into a private helper, file_transfer, that takes the function byte, the far pointer, the byte count and the short-transfer error. That helper also needs a declaration in the class. I pass the error in rather than deriving it from the function, because the two codes come from different namespaces and mapping them inside would hide that choice. The EMS branch stays where it is, since ems_copy already takes a direction flag.

The one detail to get right is AX. The function goes in the high byte and AL stays zero, so I shift into a uint16_t instead of or-ing into leftover bits. Behaviour should be identical. A test should check that a short write still yields kErrShortWrite and a short read kReadFault. It should also check that a DOS error from dos_call passes through unchanged and that a full transfer returns 0.